The command-line parser accepts three things it should reject. First, `--name ""` (or `--name=`) is taken as an empty name prefix, which matches every peripheral; this is almost always an unset shell variable. Second, `--list -1` is not treated as a bad value for `--list`: the "-1" is left to be read as an option. Third, `--list` can be combined with `--mqtt` or `--protocol`, even though listing prints its own lines and exits, so those options are silently ignored. Each case should fail with a clear error naming the option and the problem.

Today the `--name` branch appends whatever `next` returns to `options_.filter.namePrefixes`, including an empty string. Because an empty prefix matches every name, the filter stops filtering. I'll reject an empty value through `failed` and say it expects "a name prefix of at least one byte". The existing test that relies on `--name ""` has to change to a real prefix. I also need cases for both `--name ""` and `--name=`, since the inline form goes through the same value path.

For `--list`, the optional value is only taken from the next argument when its first character is a digit, so "-1" is never consumed. I'll also look past a single leading '-' and take the argument when a digit follows. It then reaches `integerIn(*text, 1, 3600)`, which rejects it with the usual "a number of seconds from 1 to 3600" message. A bare "-" or something like "--protocol" still doesn't start with a digit after the dash, so real options following `--list` are left alone. That matters for the `--list --protocol 2` case.

The conflict check belongs in the final validation, next to the other cross-option rules, because `--mqtt` may come before or after `--list`. `once` already records option names in `seen_`. I'll pull that lookup out into a small `given` helper and have `once` use it, so both ask the same question. I loop over "--mqtt" and "--protocol" so the message names whichever one was used. This probably assumes both options go through `once`, which still needs a look. Tests should cover both orders and the exact error text.